The CLI's `hooks` command and the Linux app each have their own way of deciding which gate helper to use. The CLI has a separate lookup for an installed `vantiro-gate`. The app never checks install folders or build folders at all. Both front ends should pick the gate helper by one shared rule, so they agree on which `vantiro-gate` gets written into the hooks.

Right now `CLIEnvironment::installedGate` goes through the install folders. It returns the first absolute `vantiro-gate` that is executable and not inside a build folder. `HookCommands::gatePath` uses it only when the helper beside the tool sits in a build folder. The app, meanwhile, calls `GateHelperLocator::locate` with a string-based executable check. So the preference rule lives in two places. I'll move it into the locator: `candidates` lists installed helpers ahead of the beside one, but only when install folders are given and the beside helper is in a build folder. The filesystem checks are passed in as `GateFileChecks`, which keeps the locator testable.

When no candidate can run, `toolGate` falls back to the beside path with links resolved, so install reports it as unusable. `installedGate` is being removed, so this test has to stop calling it. The test should build the installed path itself and apply the executable and not-in-build-folder checks directly. It should check that `hooks install` writes exactly that gate, or the canonical built gate when there is no installed one.